The supplier and material data sheets are built with a lot of duplicated set-up code. Each one repeats the A4 page set-up, the report frame and main dataset, the ruled page header, the subdetail bands that should vanish when they have no records, and the whole page footer with the identification text and page number. Any layout tweak has to be made twice and can easily drift between the two. The shared beginning, subdetail bands and footer should be defined once and used by both sheets, so that both print exactly as they do now.

Right now the form helpers only give each sheet `a4Sheet`, which fills in page setup, paper size, font, printer settings and zoom. Everything after that is repeated in both `TPrintSupplier` and `TPrintMaterial`. Each constructor calls a `build()` that clears `r.frame`, calls `setDataset` on its main dataset, and creates "PageHeaderBand1" ruled at the top. Each subdetail band is made with `band<TRpSubDetail>`, given its dataset and set to `printIfEmpty = false`. Each sheet ends with an identical "PageFooterBand1", 119 high, holding an 8 pt identification label and a right-aligned page-number `TRpSysData`. The two footers differ only in the label's name, "RpLabel3" for the supplier and "RpLabel1" for the material sheet.

I'll replace `a4Sheet` with `sheet(report, main, headerHeight)`. It does the page set-up, resets the report frame, sets the main dataset and returns the ruled header for the caller to fill. Handing back the header keeps the per-sheet contents where they belong. `pageFooter(report, identificationName)` builds the footer. It takes the label name because the two sheets name it differently, and it returns the page-number item because the supplier sheet hangs its `onPrint` handler on it. Now that only the footer uses the identification text, I'll put it directly in the caption and drop `identification()`. `subDetail` wraps creating the band and setting its dataset. Since it does not set `printIfEmpty` itself, I need to confirm that the band already defaults to not printing when empty. If it does not, the helper has to set it, because otherwise empty stability or supplier bands would start to appear.

Order is the subtle point. The material sheet sets `r.frame.drawTop = true` on the report, so it has to do that after calling `sheet`, which clears the frame. The supplier sheet keeps the cleared frame. Band creation order must also stay the same: header first, then detail, then subdetails, with the footer last, because that order probably decides the order in which bands print. The callers also change. Their `build()` methods fold into the constructors and probably drop out of the headers, and the `a4Sheet` and `identification()` call sites go away.

A test should build both reports and compare them with the current output. It should check the page setup, the report frame (drawTop set only on the material sheet), the header heights 198 and 249, the footer item names and geometry, and the caption text. It should also check that each subdetail band is skipped when its dataset has no records, and that the supplier's page-number `onPrint` still fires.